Every screen currently registers itself to watch every event of the whole application, so each open screen inspects the keys and focus changes of every other screen. Screens that need a rule when the user leaves a field, such as the route register's code box, each rebuild the same focus-reason and "is the next control on this screen" checks by hand. Such a rule cannot refuse the exit cleanly: the clicked button still acts. Failures raised while handling these events are not routed through the protected call. What's wanted is one shared, protected path from Qt into a screen, with a simple per-control exit rule that may refuse.

Today the TForm constructor calls qApp->installEventFilter(this), and TForm overrides eventFilter, so every open screen is its own application-wide filter. Each one sees every event in the program and has to recognise its own controls. The key handling, meaning quote discarding through DescartaAspas and KeyPreview through FormKeyDown, probably lives in that override. Subclasses like TfmTngRoteiro override eventFilter again, match watched against ui.EdtCodigo, and repeat the focus-out logic: accept only Tab, Backtab or mouse reasons, check that QApplication::focusWidget() is inside the screen, and then run the exit rule. None of this goes through ExecutaProtegido, so an exception from an exit rule or a key handler escapes into Qt's event loop.

I'll replace the per-screen filters with a single filter in the implementation file. It is attached when the first screen is built and removed when the last one is destroyed, which needs a counting destructor in TForm. It walks from the watched widget up to its owning TForm and calls a public TrataEvento, which wraps everything in the protected call. Screens then override two narrow hooks. TeclaControle receives keys; its default keeps the quote discard and then key preview. SaidaControle receives real exits, with the reason and the next control already filtered, and returns false to refuse. I drop the eventFilter override from the header rather than keep it alongside, so that no subclass can quietly go on seeing every event.

The subtle case is a refusal caused by a mouse click. FocusOut arrives before the MouseButtonPress that caused it, so the screen remembers the refusal in a member flag and swallows the next press. That way the button does not act and the rule's message does not repeat. A key press clears the flag so it cannot leak into a later click. TfmTngRoteiro has to move to the two hooks. Tests should pin down three things. Tabbing out of EdtCodigo runs the rule, but moving to BtFechar does not. F4 still opens the search. A refused mouse exit swallows exactly one click.